The car inspector's column headers give no units, so "patience", "fuel", "departure" and "arrival" are bare numbers that users cannot read, and "home"/"at" do not say they are coordinates. The dialog also opens wherever it lands, often over the town it describes. Label each column with its unit, and open the inspector beside the main window where the screen has room, not on top of it.

In this header, INSPECTOR_COLUMNS holds bare names such as "patience", "fuel" and "departure". Nothing says that patience and fuel count ticks of driving left, that departure and arrival are ticks of the clock, or that home and at are (x, y) cells. I am renaming the headers to carry their units, for example "patience (ticks)" and "home (x, y)", and "threat" becomes "threatened". The count stays at eleven, so INSPECTOR_COLUMN_COUNT is unchanged. The constructor currently resizes to a literal 760 by 200. I am making those INSPECTOR_WIDTH and INSPECTOR_HEIGHT, so the sizing and the placement code use the same numbers.

For placement I am adding a private place_beside(window). cell_clicked calls it only when the dialog is not yet visible, so a window the user has moved stays where it is. It tries the right of the window first, then the left, then below. On a screen the window fills, it uses the bottom edge. It allows for the window manager's frame and shrinks the width down to a minimum. A test on a small virtual screen should check that the inspector lies wholly on the screen and does not cover the view.